When a batch is rerun with --resume, members finished earlier are skipped, but the summary cannot say how they ended or give their figures. A resumed batch should report skipped members as faithfully as a fresh run. Where that is unknown, it should say so rather than guess.

Today a member counts as finished when its output directory holds member_done_file. A resumed run skips it, so its MemberResult carries no outcome of its own. The exit code, warning count and endpoint all look like those of a member that never ran. I want each finished member to leave its row in member.json before it writes member.done. That way done implies the row exists, and resume can read the figures back. I add an optional earlier_status rather than filling in the ordinary status. A skipped member did not run in this batch, so its status stays distinct from one that did, and the figures come from member.json. It is optional because member.done may exist without a readable member.json, probably from an older batch; then it stays unset.

I also spell out in the run_member comment what the exit status means. It is the same as `soilcolumn run`: 4 for an orderly stop on inconsistent input, and 130 when the member was interrupted. A resumed row can then record those values faithfully. The batch subcommand also needs wiring into run_program. Tests should cover three cases. A resumed member that failed earlier keeps that status and its figures. A member without member.json has earlier_status unset. Members that actually run leave it empty.